The main window tests leave a gap around the palette strip that opens with F3. They check how many swatches it shows, but not which swatch is current when it opens. They also never check what happens when the strip is asked to select a swatch past the last one. An out-of-range selection should change nothing, and the strip should open on the first swatch. These tests should pin both down. The file's opening comment should also be tightened, pointing to tests/shell in general rather than to one particular test file.

Today the palette-strip test opens the strip with F3 and compares `strip->count()` with the tiled colours. It then right-clicks a tile, left-clicks another swatch, and expects `current()` to follow the click. Nothing checks `current()` before the right-click, so a strip that opened on some arbitrary index would pass. Nothing calls `setCurrent` with a bad index either. The boundary I care about is exactly `count()`, one past the last swatch. That is the classic off-by-one a `<=` instead of `<` would let through, and it could index past the swatch list or leave an invalid current index.

I'll fold the opening check into one comparison of the pair (count, current) against (tiled size, 0), so a failure reports both values at once. The zoom-wheel check gets the same treatment with (zoomIndex, drawX). For the bound, I'll call `strip->setCurrent(strip->count())` right after clicking the fresh swatch and before the existing `QCOMPARE(strip->current(), fresh)`. That way the existing assertion also proves the bad call left the selection alone, without a second comparison. I want "ignored", not "clamped to the last swatch". A clamp would make the current index differ from `fresh` unless `fresh` happened to be last, so the test would only catch it sometimes. I still need to look at `PaletteStrip::setCurrent` and confirm it rejects indices at or past `count()`, and add that guard if it doesn't. The later grab-and-compare of swatch pixels then also covers that nothing was redrawn as selected out of range.

The header comment is long and names one specific shell test file. I'll rephrase it more compactly and just say the commands' rules are tested in tests/shell, which stays true however those tests are split.